In the live monitor view, each line the grid scrolls makes the next frame repaint the whole cell area, even though most cells only move up a line. On a fast line this full repaint is the cost that sets how much traffic the view can keep up with. The target is fifty times the line's 23,040 data pairs a second. A scroll should move the pixels already on screen and paint only the cells that really changed. After any number of live frames, in either scroll or page mode and at every font size, the window must show exactly what a full render of the grid shows.

Today `CellSurface::CellChanged` widens a dirty span for each row, and `AllCellsChanged` sets `dirtyAll_`. `FlushUpdates` turns that into a single `update` of the cells rect, so a scroll, which changes every cell, always costs a whole-grid paint. The existing live test pins exactly that: 199 more records coalesce into one paint of `CellsRect`. That is cheap in paint events but expensive in pixels.

My plan is for the surface to be told when the cells shift by whole lines, through `CellsScrolled`. It keeps a per-cell changed mark for each row, and those marks move with the cells. Blank cells that come in at the bottom are marked changed. It also counts the lines scrolled since the last frame. At the frame it moves the backing pixels up by that many lines and paints only the marked cells. I prefer this to keeping the coarse spans and narrowing them, because a span from the first to the last changed cell would still cover most of the grid once the scroll has happened.

The shortcut is only correct in some cases, so `FlushUpdates` has to fall back to a whole paint in the rest. It does so when `dirtyAll_` is set, when the scroll covers every row, or when the mark arrays no longer match the cell count because the grid is waiting for a rebuild. A shift that is not a multiple of the column count also means a rebuild, so it becomes `AllCellsChanged`. The subtle case is a paint that lands between the scroll and the frame, such as an explicit `repaint`. The backing store then already shows the scrolled grid, and moving it again would shift it twice. I need a flag for "painted ahead" that forces the next frame to be whole. Line pitches are fractional in twips (52.7, 43.3 and 31.3 twips/15), so the pixel shift must use the same rounded cell rects the painter uses, or rows will drift by a pixel.

The tests have to look at the pixels the window actually keeps, not at `grab()`. `grab()` repaints everything and would hide any stale or double-shifted pixels. So I compare a grab of the window through the screen, which reads the backing store the frames left behind, against `Render()`. I also add a `Frame()` helper that flushes and drains events, like the timer tick does. `PaintSpy` needs to collect the paint region as well as the rects.

The first new test fills 195 cells of a 20 by 10 grid and paints a magenta mark straight into the backing store on cell 194. It then sends ten more records, so the line fills and scrolls and five more arrive. The mark must show up on cell 174, which proves that an unchanged cell was moved and not repainted. Cells 175 and 199 must be in the painted region, and RD 0 and SD 159 must not be. Once the mark is patched out, the window must equal the render. The second test drives 40 random frames for each font size. It mixes scroll steps, including page mode, time stamps and an occasional `repaint()`, and it requires the window to equal the render at the end.

Elsewhere, the way the capture holds its display words is changing. The tests should use a shared `HoldWords` helper instead of assigning `gintDispDat` directly. The clear test should go through `monitor.ClearDat()`, probably so that the surface hears of the clear. The benchmark gets a painted live path that is paced by the line's time.